The engine hardcodes the English text and caption of its error boxes: the encoder refusing its settings, no scaler, no resampler. When no hook is set it prints them to stderr. The wording should belong to the caller, so the window and the command-line tool can choose what users read, and tests can check which failure was reported without matching strings.

Right now the stream setup keeps kScalerText and kScalerCaption as constants. When make_scaler returns nothing for a stream that needs rescaling, it passes them to show_message_box and returns -1. The encoder-open and resampler paths do the same with their own strings. show_message_box falls back to fprintf on stderr when the hook is empty. So the engine owns user-facing English, and tests compare whole sentences. I'll have the engine report only which failure happened, as a small enum with one value per case, and move the sentences into the batch layer's outcome wording. An enum fits better than an error code, because the hook only needs to name one of three cases.

At this call site the change is just passing the no_scaler value. The -1 return and the conditions around it stay the same. The stderr fallback goes away, so a job with no hook tells no one, and the JobHooks comment has to say that. Tests should expect the sequence of alerts, for example exactly one encoder_refused, and the text mapping should be checked once for each enum value.